The source files are formatted inconsistently. Some lines run well past 100 columns. Short functions are squeezed onto one line in some places and written as full blocks in others. Lambda arguments are laid out differently from file to file. I want the codebase, including this settings/file-helper file, brought to one consistent style: a narrower line limit, function bodies always on their own lines, and continuation lines broken the same way everywhere. Behaviour must not change. Only whitespace and line breaks should move, so that future diffs and reviews stay readable.

In this file, several lines run past the tighter width I'm aiming for, which looks to be about 100 columns judging by where the rewrapped lines end. These are the `crlf` test in `splitLines`, the clamp expression in `toInt32`, and the long concatenation in `formatSettings` that builds each "riga=" line with its velo, vol, loop and file fields. `printedNumber` is also written as a single-line function body, while its neighbours use full braces. None of this is a bug, but the inconsistency makes diffs noisy whenever someone touches a line.

The same reformatting is happening across the other sources: one-liners such as `at`, `validRow` and `clampedSpeed` get expanded, lambdas passed to `buildRows` move to braces on their own lines, and long calls are wrapped. So I'm treating this as a whole-project style pass rather than hand-editing a few lines. Running the formatter with an updated configuration is the way to do it. Adjusting lines by hand would drift again on the next edit. Probably the formatter config itself also needs updating, to set the column limit and forbid short functions on a single line, so that the result is reproducible.

The one thing to guard is that only whitespace changes. In `formatSettings`, the order of the fields and the "\r\n" terminators must stay exactly as they are, and the `crlf` condition must keep its short-circuit order so that `contents[end + 1]` is only read when `end + 1 < contents.size()`. A test should parse and re-serialise a settings file and check that the output is byte-identical to what it was before, including CRLF line endings and any lines beyond the row count. Comparing compiled output or a whitespace-insensitive diff is also a good check.